Two things about click and error reporting need fixing and pinning down in tests.

A click URL that carries an ad value should come back with the click signal for that value added as one more query item. The item must go before any fragment, so a link ending in a fragment still works.

Building an error for a request should show the pending click report, meaning the click count and click timing but not the stored date. Making the error must not use the report up: the next request still has to send it, and only that request consumes it.

Today the click test only checks that the opened URL starts with the original address, so the test never states what `urlForClick` adds. It cannot say whether the added signal lands in the query or after a fragment. The request test only covers the request side. It bumps the count with `incrementClickCount` and checks that `pcc` is sent once and then gone. Nothing covers what a `TADRequestError` built from that request carries. If the error path read the report the way `parameters()` does, it would drain it. The click count and timing would then never reach the server on the request that follows an error.

For the click, I want the test to compare the whole string. To do that it has to know the signal in advance. I fix the signals clock and the stack trace through the testing hooks, then compute the text once through the same entry point with the same ai value, `Xy%20z`. The same state, time and stack should give the same text. The expected URL is the original query, then an `&`, then the signal, then `#f`. That pins down that the signal goes in the query, ahead of the fragment. I also assert that the signal is not empty, so an empty append cannot pass by accident. After computing it I clear both hooks, so later tests get the real clock and stack again.

For the error, the report should be reachable without being consumed, so the error path needs a read that does not drain it. `parameters()` has to keep its draining behaviour. Whatever builds the error's `userInfo` probably needs a look to make sure it takes the non-consuming route. The report also keeps a `date` entry for its own bookkeeping. That entry does not belong in what a developer sees, so `userInfo` should leave it out.

The test should start from a real click via `urlForClick` rather than a bare increment, so both `pcc` and `pcl` exist. It then waits two seconds and expects `pcl` as the string "2000". The same values must appear first in the error and then in the first `parameters()` call. A second `parameters()` call must no longer contain `pcc`. That covers three things: the error is non-destructive, the request is the single consumer, and both see identical numbers.

The messages test keeps its intent. Message URLs, other schemes and blank pages pass through unchanged and start no `pcl` timing. Its message sample can use a plain placeholder host, matching the neutral hosts used in the URL tests. The new includes are the error header and the two signals headers, which this file now uses directly.